The test helper for running tarnik-cli cannot feed anything to the program's standard input, and it only returns output as decoded text. Tests need to pipe data into the CLI and check binary output byte for byte, so both should be possible.

Today RunCli starts tarnik-cli, waits for it to finish and hands back the exit code plus stdout and stderr decoded as UTF-8. There is no way to send input, and decoding a binary file as UTF-8 can mangle bytes that are not valid text. So I declare a sibling, RunCliWithInput, that takes the bytes to send and closes the channel after them. RunCli probably just forwards to it with an empty array. I also add a raw outBytes field to CliRun, kept beside out so existing tests that read text are untouched.

A large input is the edge case. The program may stop reading and exit before all of it is in, so writing everything at once could stall. Writing it in pieces while the process is still running avoids that. Then it should wait for the end only if the process has not already stopped. Tests should pin a piped table in and a binary dump out, compared with outBytes.